Several simulator test sources each declare their own file-local constants under the same names. The fault and link/GATT tests both define the sensor service UUID, the command characteristic UUID and a device address called `kAddr`. The connection and GATT tests both define a string `kAddress`. Because of this, the sources cannot be compiled together in one translation unit, for example in a unity build, without name clashes. The shared service and command UUIDs are also copied by hand in each file. I want these test files to build side by side and to keep one definition of the shared UUIDs. No test's behaviour should change.

The fault test fixture declares `kService`, `kCmd`, `kOther` and `kAddr = 0xC0FFEE000002` inside an anonymous namespace. It uses `kAddr` everywhere: it registers the device, looks it up with `FromBluetoothAddressAsync`, counts writes, scopes faults with `sim::FaultScope`, and checks `isConnected` and `setReachable`. The link/GATT test does the same with `kAddr = 0xC0FFEE000001`, and it copies the same two UUID strings for `kService` and `kCmd`. Anonymous namespaces only keep names apart across separate translation units. If these sources are merged into one, the repeated names collide. The two `kAddr` values even differ, so they are two different things under one name.

The service and command UUIDs are the same in both files. The sensor service is `0000ffd0-…` and the command characteristic is `00000002-…`. That is real duplication, so I want one definition in the shared test helper header. I'll put them there as `inline const` variables inside `namespace simtest`. `inline` gives one definition even though the header is included in many places, and it needs nothing extra in a .cpp file. The test files then drop their local copies. They probably reach the shared names through the existing `using` of `simtest`, or through being inside that namespace. I need to check that for each file, because otherwise `kService` and `kCmd` will not resolve. Any other file that still defines its own `kService` or `kCmd` would now clash with the header's names, so I'll search for those too.

The addresses should not be shared, because each fixture needs its own device address. I could move them into the header under suffixed names. But they are details of each fixture, and putting them in the header would only spread them around. Giving each file's constant a name that says whose it is, `kFaultAddr` and `kLinkAddr`, solves the clash and keeps each value next to the only code that uses it. The winrt_test files have the same problem with the string `kAddress` ("C0:11:22:33:44:55" and "C0:11:22:33:44:66"). Those become `kConnectionAddress` and `kGattAddress`. The log-message expectations that build strings from the address need the new name too.

The names that are already unique stay local: `kOther` in the fault test, and `kData` and `kInfo` in the link test. `kConnectFailed` and `kSvc` on the winrt side also look unique in what I'm touching. I'll still check the whole set of sources that would share a translation unit for other repeated names: helper classes, fixture names, and file-scope functions. Renaming only the ones I've spotted might leave the combined build still broken.

This is purely a renaming. Every use inside a file has to move to the new name, with no old `kAddr` or `kAddress` left behind. I must not mix up the two address values: the fault fixture stays on …0002 and the link fixture stays on …0001. The UUID values in the header must be the same strings that were removed, or service discovery in both fixtures would quietly stop finding `kCmd`.

For checking, the existing tests are the test. They should pass unchanged in a normal per-file build. Beyond that, the real check is that the files compile when put into one translation unit. A unity build of the simulator tests, or a quick scratch file that includes them together, would show whether any clash is left.